When saves can't be written before the game ends, the error log always blames "the fatal report", even when some other abrupt end stops the game. SaveWriter's flush-all should work for any end that skips the orderly shut-down. Its log message should name the actual end, so the error points to the real cause.

Right now SaveWriter::finishAll(bound) is documented for the fatal report only. It gathers every running writer and gives them all `bound` together to write what they hold. It does not wait for a writer whose own thread is the one reporting. Any paths still unwritten are logged with fixed text: "Save files not written before the fatal report ends the game". Other paths that end the game without VQ::finishBeforeEnd need the same flush, but that fixed wording would mislabel them in the log.

I'll have each caller pass a short description of its end as a `const char* end`, and the message becomes "Save files not written before <end>: " followed by the paths. I prefer this to a second function or an enum because the waiting logic is the same for every caller. The existing fatal-report call site must now pass something like "the fatal report ends the game" to keep its current wording. That site and any others still need a look. The pointer is concatenated into a std::string, so a null `end` would be undefined behaviour. Callers should always pass a literal. A test should confirm that the logged text contains the given end string and the unwritten paths, and that nothing is logged when every writer finishes within the bound.